Short one-statement functions in the shell list model, such as rowCount, columnCount and rowRenamed, are spread over three lines each. This does not match the formatting used across the rest of the UI code. They should follow the project's formatter so that a formatting check passes and diffs stay clean.

Right now rowCount and columnCount in ShellListModel each wrap a single return statement in a braced body over three lines. rowRenamed does the same with a single dataChanged emit. The formatter's column limit is probably wider than this code assumes, and it allows short functions on one line, so these bodies collapse to one line. The same kind of formatting pass touches other files too: include order in a test, a short test slot, TShellListView::currentRowOrMinus1, and long initializer lists. In the test's hand-aligned data tables I put clang-format off/on guards so their columns stay readable.

This is whitespace only, and behaviour must not change. rowCount still returns 0 for a valid parent and the item count otherwise. columnCount does the same with the columns. rowRenamed still emits dataChanged across the whole row. No new test is needed. The existing model and window tests should still pass, and the formatter check should now be clean on these files.